The time parameterization's acceleration sweeps recompute the same waypoint position differences every time they revisit a knot, while only the piece durations change between visits. I want that repeated work gone. I also want proof that nothing moves by even one bit, because downstream users depend on reproducible trajectories. The current tests check determinism and limit satisfaction, but none compares results to independently produced exact values. The wanted outcome is faster sweeps with identical output, guarded by a test that fails on any bit-level change in knot times or velocities for a non-trivial path.

Inside `acceleration_sweeps`, the `visit` lambda works out `v_in` and `v_out` for each joint at knot `k`. It subtracts `p[k][j] - p[k - 1][j]` and `p[k + 1][j] - p[k][j]` inline and divides by `dt`. The sweeps visit knots repeatedly until the durations settle, so the same subtractions run many times. Only `dt` changes between visits. The positions never do.

I'll compute the differences once up front into a flat `delta` array of `(n_knots - 1) * n_joints` entries. The lambda then picks up an `in` pointer for the preceding piece and an `out` pointer for the following one. The first knot gets no `in` and the last gets no `out`, so both pointers are null there. The existing guards already cover this: `v_in` is only read when `k > 0`, and `v_out` only when `!last`. The null pointers are therefore never dereferenced. A flat vector beats a vector of `JointVector` because it needs one allocation and gives contiguous rows. The change should leave results bit-identical. Each stored difference comes from the same IEEE subtraction on the same operands as before, and the division by `dt[k - 1]` or `dt[k]` is unchanged.

"Should" isn't enough, though. `SameInputsSameBits` only shows that one build agrees with itself on repeated runs. A refactor that shifted every result by an ulp would still pass it. The knot acceleration bound test has slack too, so a slightly different answer would also pass. I want a test that pins exact values produced independently of the C++ code. The plan is a small Python reference kept beside the test that prints the expected times and velocities as hex floats. I compare with `EXPECT_EQ` on the full vectors, not with a tolerance. Hex literals round-trip exactly, so any disagreement shows up as a real bit difference and not a parsing artefact.

The input should exercise the awkward paths. I'll use three joints with different limits, and a repeated waypoint so that one piece has zero displacement; that should collapse to equal `segment_ends` entries. I'll also pass a floor vector with some zero and some positive entries, probably per-segment minimum durations. And I want pieces long enough that the sweeps have to stretch them. The test should first assert `segment_ends`, so a change in knot count fails with a clear message before the longer comparisons. After that it compares every time, starting at zero, and every velocity row, including the zero rows at the start and end.

No callers need to change. The function signature stays the same and only its internals move. The reference script has to be kept in step with any deliberate change to the algorithm. Otherwise this test will rightly fail, and the fix is to regenerate the constants, not to loosen the comparison. It is also worth checking that the build does not allow floating-point contraction or fast-math in this translation unit. A fused multiply-add appearing elsewhere could make the C++ and Python results differ for reasons unrelated to this refactor.